The header comments for ReadNumber and IsNumeric are vague. They do not say which exponent letters are accepted, what happens to an exponent mark with no digits after it, or whether the two functions accept the same syntax. Callers need an exact, shared contract they can rely on.

Right now the ReadNumber comment only says "an optional exponent". It never names the mark letters, and it never says how "1e" or "1e+" should read. The IsNumeric comment gives a few examples but does not tie its syntax to ReadNumber. That leaves open whether text that ReadNumber reads fully, such as ".5", also counts as numeric. I want the header to state the grammar outright. The mark is E, e, D or d, followed by an optional sign and digits. A mark with no digits after it is not part of the number, so "1e" reads as 1. IsNumeric should say it uses the same syntax as ReadNumber. I prefer stating the rule over adding more examples, because examples alone are what left the edge cases open.

The implementation still needs a look, so that D/d exponents and a dangling mark behave as written and IsNumeric shares the same scanner. Tests should cover several cases. ReadNumber("1D2") should read 100 and ReadNumber("1e+") should read 1. IsNumeric should be true for ".5" and false for "1,000", ".", "1 2" and "", and probably false for "1e", since the trailing mark is not part of the number.